The editor's map is a fixed-size picture. It sits in its frame with a pair of scroll bars beside it, and the main window keeps its own zoom state and keeps those bars in step. When the window is enlarged, the map does not use the extra room. There is no mouse-wheel zoom about the pointer, no panning, and no fit. The window also tells the user nothing about the current tool or selection unless they look at the panel. I want the map to fill whatever room the window has beside the configuration panel, with a legend under the panel. I also want a status bar that shows the active tool and the selection, and zooming that keeps what the user is looking at in view.

Today MainWindow owns a core MapView and two QScrollBars, hsbMap_ and vsbMap_. It keeps them aligned with the view through SyncScrollBars, and it handles zoom changes itself through ResetZoom and ZoomChanged(oldZoom). MapCanvas is a plain QWidget set to a fixed size taken from MapView's constants. The canvas also supplies MeasureText for the editor from its own font. All of this assumes a map picture of constant size, which is why the frame cannot grow and why panning and fit would each need their own code.

The view and the scroll bars already exist in shared form: scene::Viewport and scene::MapScrollArea. I'll make MapCanvas derive from the scroll area and have MainWindow hold a scene::Viewport instead of a MapView. The bars move into the area and keep their object names, hsbMap and vsbMap, so anything that finds them by name still works. That removes SyncScrollBars and ZoomChanged from the window. Rebuilding scroll handling inside MainWindow would just duplicate the area.

Zoom becomes a single ZoomTo(zoom) used by the menus, with ZoomIn stepping by half, and the anchor depends on where the request came from. From the map's pop-up, the map point under the pointer stays where it is. From the menu bar, the point at the picture's centre stays put, because the menu has no meaningful pointer position. The editor's measure function should no longer depend on a live widget. It can use the scene font measurer, so layout is the same whatever the canvas state.

The status bar gets two labels, lblTool_ and lblSelection_, filled by ShowStatus. ShowStatus runs on selectionChanged, on toolChanged, on the model's changed signal, and once at construction. One edge case is teardown. The model's history probably announces its clearing as it is destroyed, after the tools have gone, so the destructor must disconnect the model from the window before that happens. The layout becomes horizontal: the map frame expands, and on the right the panel keeps its size above the MapLegend.

Tests should pin down several things. The canvas should grow with the window. The bars should keep their names. Menu zoom should keep the centre point fixed and pop-up zoom should keep the pointer point fixed. Zoom In should refuse past the limit with the existing "can't be magnified" message, and the status labels should track tool and selection changes.